The README walks users through taking the demo session out of the gateway and bringing it back: download the sessions archive, delete the session, then drop the archive into the uploads folder. The existing archive tests use a prepared session store. None of them exercises this path against the demo install, with the demo's own version.ini and the partition laid out the way the run script lays it out. I want a test that follows the README's steps end to end. It should confirm that the round trip restores the session exactly and that the front-end gets the success report.

Today the archive tests in this file run against the session store fixture. They check that "download" answers with an archive name, that an upload is reported, and that a download that cannot be made answers with an empty name and logs "Cannot write the sessions archive". Nothing ties these pieces together the way a user meets them. There is no test that uses the demo installation's program folder and version.ini, or the html/uploads, html/downloads and resources/Sessions folders that the run script creates. If the demo's version.ini or layout drifted from what the archive code expects, the README instructions could break without any test noticing.

I'll add a standalone test outside the fixture, since it needs a different setup. DemoInstall gives me a copied install and partition. I create the three folders myself, as the run script would, and build CLASS_SIMULATOR_GATEWAY with programFolder set to the demo install and frontEndPort 0 so it picks a free port. I shorten the upload settle time to 100 on the sessions manager so the test doesn't wait on the default. A FrontEndClient connects, and a small request helper clears the client, sends the command and waits up to 10000 for the reply id.

The steps:
- Create a "Demo" session with the device, platform, version and slots the README uses, and read back its SessionInformationsFile.json as the baseline.
- Download with an empty name and require a non-empty archiveName in the "simu_sessions_archive" reply.
- Delete "Demo" and expect an empty sessions array.
- Clear the client and copy the archive from downloads into uploads, which is the user's manual step.
- Wait for the archive report and expect the text "The import of sessions has been successfully completed."
- Compare the restored information file byte for byte with the baseline.

Edge cases: I clear the client before copying, so a stale archive reply from the download can't satisfy the wait. If the demo copy fails or the folders can't be made, the test stops early on ASSERT instead of producing confusing follow-on failures. I need the demo_install header in this file. A formatting-only rewrap in the upgrade tests changes alongside it, with no change in behaviour.